An editable text field has no way to learn that the thing it edits has been swapped for a different one, so any place that reuses one field for different targets risks stale text or edits landing on the wrong target. The field needs to support that case. Checklist editor fields must keep behaving exactly as now.

Today each EditableText in ChecklistEditorRow gets a binding of two parts. A getter reads currentItem().text, or the option draft. A setter writes through checklist_.updateItem or checklist_.setOptions, using the item id captured when the field is built. That binding is gaining a third part, probably a way to say that the edited target has changed. These row fields do not need it. makeTextField deletes the old text_ with deleteLater and builds a new one. syncOptionsEditor builds options_ when the row opens and probably tears it down when it closes. So one field never outlives its item. I pass an empty value and add a comment saying the row stays with one item for life, rather than leaving the member out silently.

I could give the constructor a default for the new part. But spelling out the empty value at every call site makes each caller decide whether its field is ever rebound. The view's name field, which is made afresh for each checklist, gets the same empty value. Other EditableText callers still need a look, since any that do reuse a field should pass a real value.

Tests should pin down that nothing changes for the checklist fields. Editing item text should still call updateItem with the captured id and templateID_. Options text should still be stored cleaned through setOptions while the raw draft is kept via setOptionDraft. Submitting should still add an item.